When a record is saved in modify mode and another window has deleted that row in the meantime, the record dialog still tries to write it and reports no problem. It should detect that the row is gone, write nothing, and tell the user so.

Right now FrmRegistroDetalle::Guardar calls ExisteRegistro only for a new row. If the key already exists, it shows MensajeDuplicado and skips GrabaRegistro. In modify mode the existence check is skipped entirely, so GrabaRegistro runs whether or not the row is still there. With the list dialogs and their record dialogs, another window can delete the row while it is being edited. The edit then either writes into nothing or fails in some way the user can't make sense of.

The fix is symmetric. Inside the IntentarSQL block I always call ExisteRegistro and write only when existe differs from nuevo: a new row must not exist yet, and an edited row must still exist. When existe equals nuevo, I show MensajeDuplicado for a new row, or for a modified one a message saying the row no longer exists and nothing was written. Either way Guardar returns false. The contract comment for ExisteRegistro needs to say that in modify mode it checks the row being changed. Tests should cover both branches: a duplicate new row, and a vanished row during modify. In each case the message should use vbCritical and no write should happen.